Splitting an animated GIF is slow, mostly because of page faults rather than real work. A split touches hundreds of megabytes of fresh frame pictures. Each small page fault costs more than the zeroing it does, and this is worst in a virtual machine. Large pixel buffers should come from memory the system can back with huge pages, aligned to that page size, so that the fault count drops sharply. Results must stay exactly the same, and nothing should break on systems without huge pages.

The POSIX side of the kernel services can write files but cannot map memory, so the new large-block allocator has nothing to build on. The header declares three entry points. The first maps `bytes` read-write, starting on a kLargePage boundary and marked for huge pages, and returns nullptr when nothing is left. The second unmaps. The third lets the system take back a range's pages while keeping the range usable. On Windows these are plain committed pages, because large pages need a privilege that users lack. For POSIX I map one kLargePage more than asked, round the start up to the boundary, and munmap the unused head and tail. A huge page can only back an aligned range, and plain mmap gives no alignment guarantee.

There are edge cases. If bytes + kLargePage overflows, I return nullptr rather than mapping a wrapped-around size. When the base is already aligned, the lead is zero, so only the tail is trimmed, and it is then a whole kLargePage. MADV_HUGEPAGE is guarded by the ifdef, and a refusal is ignored because it changes nothing else. DiscardPages uses MADV_DONTNEED, which the header's "content becomes undefined" wording allows. The tests go through the allocator layer. They check that blocks never overlap under four threads, that the result is 16-byte aligned, that freed memory is reused and gaps merge, that an oversized block gets its own region and is given back with it, and that an absurd size throws bad_alloc.